The setup wizard lets through database settings that cannot work. On the built-in MySQL page, "performance_schema" and "sys" are accepted as the database name. A name, user name or user password that the data source cannot store exactly, such as one with leading or trailing whitespace, still shows green, and is only refused later at Next. On the external server page, any of the server's own databases can be typed or picked from the list. Field colours should show these problems as the text is typed. Next should refuse them with the real reason, and the list should not offer the server's own databases.

Today Edit_MySQL_BuiltIn_Settings_DatabaseNameChange colours the name red only when it is one of "information_schema", "mysql" or "test". The tests expect "TEST" and "Information_Schema" to be red, so that check probably ignores letter case. It misses "performance_schema" and "sys", which MariaDB and MySQL also keep for themselves. The user name field checks only for "root". The user password pair is judged only on whether the two entries match. None of these fields asks whether the data source can give the text back unchanged. That question is asked only in CheckNextStep, through RefuseWhatTheDataSourceCannotKeep, after the ok() checks. So a field can look fine while typing and then be refused at Next.

I want one place that knows the server's own databases, information_schema, mysql, performance_schema and sys, and I want both pages to use it. "test" is different: it is reserved only when the wizard sets up its own built-in server, so it stays a separate check in the built-in handler. For the data source, I will add a small helper that returns true when OdbcIniCannotHold gives back nothing for a key and text. That reuses the same rule Next already applies, rather than a second idea of which characters are allowed. The database field then checks it with "DATABASE", the user name with "UID", and the user password with "PWD". The root password goes only to the server, never into the data source, so it keeps just the match rule. I check the first entry only, because a mismatch with the second already makes the pair red.

This changes how Next behaves. The fields now go red for data source reasons, so the ok() checks would catch them first and refuse with a vague "Input database name!". To avoid that, for each of the database name, user name and user password fields on page 2 I run RefuseWhatTheDataSourceCannotKeep on that single field first, and only then the colour check with the field's own message. That way the specific reason wins. A small lambda keeps the three calls short, and case 2 needs a braced block to hold it. This relies on refuse stopping at the first refusal, which I still need to confirm. The port and root password checks run before it, in their original order.

On the external page, an empty database is still refused first. After that, a name that belongs to the server itself is refused with "The database X is the server's own: input or select another database!", using the name as the user typed it. The existing data source checks come after that. ComboBox_MySQL_External_DatabaseDropDown will skip these names when it fills the list from SHOW DATABASES, so the list never offers one of the server's own databases. A user can still type such a name, which is why Next needs its own check as well.

Some edge cases need care. Names like "system", "sys_db" or "my sql" must stay green, so the match has to be the whole name, not a prefix, and a space inside the name is fine. A leading or trailing space, as in " zabrn" or "zabrn ", has to go red. The same goes for a user name like "rooter ". For user passwords, "userpw " and "\tuserpw" should go red while "user pw" passes. A root password with spaces around it, " rootpw ", must stay accepted. When both password boxes are empty, they keep the plain base colour.

The tests should cover all of this. In FieldsAreColouredAsTheyChange, check the colours for these password pairs and database names, and the trailing-space user name. In the page checks, add cases for "sys" on the built-in page, which should refuse with "Input database name!" and focus that field. Also add "SYS" on the external page, expecting the exact server's-own message and focus on the combo box.